When a CSV list imported with `import-csv` onto a base file leaves scan settings the radio's write would refuse, the new file today is saved with a finding and the write still stops. An example is every row marked Skip while channel scan and priority scan are on. Such imports should instead turn those scan settings off, the way the window's check boxes would, and say so in the window's words, so the file written can actually be sent. The note about a frequency rounded to the channel grid should also say which frequencies it touched.

Today an import whose table skips every channel keeps channel scan and priority scan on, even though nothing is left in the scan list and the priority channel is out. The file saves, but a write would stop at "Scan channel settings are wrong!". The fix is to mend the settings the way the window does and not just report the fault. The priority channel goes to "OFF", channel scan and priority scan are turned off, and each scan setting turned off gets its own line that names the reason and quotes the write's message. I want `--strict` to count a scan setting turned off as a change and refuse it. A base file that the write already refuses is a different case: it keeps its fault and still exits 1. That is not mine to mend. I also want the grid rounding note to say it touched both receive and transmit, without the quotation marks around the number.

In this CLI test I pin down the fleet file case. The base scans with a priority channel, and the list has only Frequency and Skip, with the one row skipped. The run should exit 0. Its error lines, in order, are the priority channel "CH03" dropped to "OFF", the no-Location note that rows fill CH01, CH02, ... in file order, and then the two scan-off lines. I also update the expected text of the existing rounding line.